Entities drawn in a plane other than the drawing's own come out wrong when seen from above. A circle or arc on a tilted plane still shows as a round circle with only its centre moved, and an ELLIPSE with a tilted extrusion has the wrong shape or direction. The elevation of 2-D entities (circles, arcs, polylines, solids, traces, hatches) is ignored, so anything lifted along a tilted extrusion lands in the wrong place. Tilted circles should become the ellipses they project to, and elevations should shift entities where they belong, so such drawings look right.

Today the object coordinate system is a small struct in the reader's private header. `Ocs::Of` runs the arbitrary axis algorithm and keeps only the 2×2 part that maps the entity's x and y to world x and y. `Map` takes a `Point2d`, so the entity's own z never enters. `AddCircle` and `AddArc` map the centre and the angles but keep the radius, so the result is always a true circle. `AddEllipse` reads only the x and y of the major axis and handles a single case: `nz < 0`, where it runs the parameter backwards. Polylines, solids and hatches go through the same z-less `Map`.

There are two causes. First, once the extrusion leans, a plane offset along N moves in world x and y, so elevation matters: group 30 for circles, arcs, old-style POLYLINE heads, solids and hatches, and group 38 for LWPOLYLINE. Second, a circle on a leaning plane projects to an ellipse, and a 2×2 map that is not a similarity (a rotation plus a possible flip) cannot keep it round. So I'll move `Ocs` into its own header and give it what these cases need: `Map(p, z)`, which adds the projected elevation; `MapVector` for hatch offsets; `Similar()`, which is probably true only for the identity and the plain flip; and `MapCircle`, which turns a centre, elevation, radius and angle range into an ellipse geometry. `MapCircle` returns an optional, and when it gives nothing I drop the entity. That will probably happen for a plane seen edge-on.

For ELLIPSE the centre and major axis are already in world coordinates, so no arbitrary axis is needed. The minor axis is N × major, scaled by the ratio. I need the major axis's z (group 31) for that. After projecting, the major and minor axes are two conjugate semi-diameters of the ellipse seen from above, and `EllipseOfConjugates` can rebuild the principal axes and carry the start and end parameters across. I use this path when N is noticeably off the z axis or when nz is negative, so the old backwards-parameter case becomes one instance of the general one.

Polylines with bulges are the awkward part. A bulge describes a circular arc, and after a non-similar map it is an elliptical arc that no bulge can express. So `MapVertices` now takes the elevation, whether the polyline is closed, and whether it has widths by vertex. In a non-similar plane it first calls `StraightenBulges` to turn each arc into a run of lines. It does not do this when there are per-vertex widths, because that width array holds one entry per vertex and adding vertices would break it. The closed flag matters because the closing segment can carry a bulge too. Hatches take the same approach: polyline loops are straightened, edges go through `MapHatchEdge` (which likely splits arcs into lines), and pattern lines get their base, offset and angle mapped.

For SOLID and TRACE I read group 30 as the elevation and pass it to `Map`. 3DFACE corners are world coordinates, so they stay unmapped, as they are now. The identity early return in `MapVertices` stays, so drawings with the default extrusion take the same path as before. `kPi` leaves the reader header along with the struct, so whatever still uses it has to get it from the new header.

The test should pin a concrete case. Take a circle of radius 1 at elevation 2 with extrusion (1,0,1), which is tilted 45° about y. It should read back as an ELLIPSE centred at (√2, 0), with its major axis along y of length 1, ratio about 0.707107, and parameters from 0 to 2π. The existing expectations for the flip and the general cases should stay unchanged.